The main window knows too much about the rest of the program. Its source hard-codes a table of built-in menu commands for the log, contest, tables, cluster and other windows. It also keeps the saved-desktop code list, where each entry points at a global "open" flag. Other parts can only add commands through a side channel. I want every subsystem to declare its own menu commands and desktop codes, so the main window just runs whatever was supplied. The main-window tests must keep checking menus, desktop save/load order and closing with that arrangement.

Today the main window keeps two parallel mechanisms. One is a static `builtins()` map from action names to lambdas that open specific window kinds. The other is a `commands()` map that other code fills through `menu::setCommand`. The saved desktop is a fixed `desktopCodes()` list of `{code, bool* open, const QString* kind}`, and `SaveDesktop` reads `*c.open` to decide what to write. Because of that, the tests' `TestWindow` takes a `bool*` and sets it on construction and clears it on close, just to keep those globals honest. `registerTestKinds` walks `desktopCodes()` and dereferences `*c.kind`.

I want one registry that subsystems fill with commands and desktop codes. `registerAll` then calls each subsystem's registration in turn: app, tables, log, stats, contest, links. The tables subsystem, for example, supplies cmPrefissi, cmCountry, cmProvincie, cmNoteHelp and cmUtente itself. Keeping the builtins table and merely moving entries around would leave the main window depending on every window kind. It would also keep the split between built-in and overridable commands. One registry removes both.

For this test file, desktop codes now carry the kind as a plain QString and no open pointer. So `TestWindow` loses its flag entirely and `registerTestKinds` iterates the registry's `desktopCodes()`. How `SaveDesktop` now decides a window is open needs a look, probably through the window registry. In `init` I call `registerAll()` so the real commands and desktop codes exist. Then I reset the window registry so test windows replace the real ones. `cleanup` resets the command/desktop registry so one test's overrides don't leak into the next. I still need to confirm that this reset also clears window kinds, as the old `WindowRegistry::instance().reset()` did. The window-kinds header moves to a common location, since subsystems now need it, and the includes follow.

The command test now overrides "cmAzzeraLog" through the registry. Installing a nullptr must clear it, and "cmPrefissi" must run the tables subsystem's command, which clears `PickedPrefisso`. Triggering an action with no command must still do nothing; that is what the `cmSField` check and the run count of 1 pin down. The desktop-load test should check that windows are shown in the order the registry lists the codes. That order now depends on the sequence of subsystem registration rather than a hand-written list, so I build the expected list from the registry rather than hard-coding it.